Every kind of file the library knows now has a reader. Yet the tool still carries a "not supported yet" path. It can tell users a kind is "not supported yet", and the list of known kinds can mark entries "not yet". Both of these are dead and misleading. The messages and the kinds list should reflect that every known kind is readable.

When Document's constructor fails to open a file and has no cause yet, it looks up the kind in the kinds table. If the error is not a missing file and that kind's Readable flag is false, it reports "<Name> files are not supported yet". Otherwise it says "no such file" or "not a readable document". KnownKinds also appends ", not yet" for unreadable kinds. Every kind now has its reader, so the Readable field in TFileKind no longer tells anything apart. I am dropping it from the table rather than keeping a flag that is always true. That means both uses here go too. The fallback becomes "no such file" when vnGetLastError reports VN_ERROR_FILE_NOT_FOUND, and "not a readable document" in every other case. KnownKinds just lists the name and the extension.

Other places have to change with the field. The tool test for the "not supported yet" message goes, since it only skipped anyway once every kind was readable. The detection test compared each reader row's Built() to Readable. It should now check that each kind's row holds a non-null reader for its shape, whether Document, Image or Surface. The header comment on the table also needs updating. Any other readers of Readable probably need a look too.